The exporter's resident memory climbs after a burst of scrapes or a large answer and never comes back down. Idle memory should stay low, and peak memory should stay within the goals the silent-device benchmark reports: at most twice idle, and at most a few KiB per waiting scrape.

Right now main leaves glibc's allocator on its defaults. Large blocks, such as the compressor's state, a burst of scrapes handed over at once or a big answer, start out mmapped. Once the first one is freed, glibc raises its dynamic mmap threshold, so the next ones of that size land in the heap. A heap grown by a burst is rarely trimmed back, so RSS stays at the burst's high-water mark. Tuning trim thresholds or calling malloc_trim periodically would only treat the symptom. Pinning M_MMAP_THRESHOLD with mallopt at the very start of main, before option parsing allocates anything, fixes the bound at 128 KiB. Setting it also disables glibc's dynamic adjustment, so blocks of that size keep coming from the system and go back to it when freed. The call needs malloc.h and is glibc-specific. That probably needs a look if other C libraries matter.

Per-scrape overhead also counts toward the goal. Endpoints shrink from sockaddr_storage to a union just big enough for sockaddr_in6, and the fleet poller moves the order's key into the map instead of copying it. The benchmark should report the per-waiting-scrape figure next to the max/idle ratio.